The run entry points take long, diverging lists of positional arguments. The dump-writing run and the conversion run each want their own order of line ending, decoder path, progress and counts pointer. Their results also come back through different channels. Callers such as the command line and the tests should configure a run in one consistent way and get its outcome and counts back together, without out-parameters.

Today this test calls runDumpWriting with the line ending, DecoderPath::Best, a null progress pointer and a DumpCounts pointer, all positionally. It gets back a bare RunOutcome. The round-trip check calls runConversion with just dialogs and files, and that also returns a RunOutcome. Each new option means touching every call site. The counts arrive through a nullable pointer that callers must remember to pass. I am folding the parameters into one Settings value, with lineEnding, progress and reading filled by name and anything else left at its default. Both runs then return a JobResult that carries the outcome and the counts. Both runs now come from one shared header, so this test stops including two.

In the test fixture, run() now builds Settings with only lineEnding set. It checks result.outcome against RunOutcome::Converted and copies result.counts into the caller's DumpCounts only when one was given. That keeps the existing tests that pass nullptr working. The round trip compares runConversion(...).outcome. The tests should still pin down that the written dump sits beside the image, that it converts back byte for byte, and that errors still surface as path plus message. The other conversion tests and the command-line Conversions class already use the new call shape.